When the X server goes away, the process is ended by Xlib's default I/O error handling instead of the application noticing and shutting down in an orderly way. The display layer should survive a broken connection: report it as lost and stop talking to the server, while still freeing what Xlib holds.

Today, when the connection breaks, Xlib's default I/O error exit ends the process. I am installing an exit handler with XSetIOErrorExitHandler that sets lost_ instead, so the connection reports the loss through Lost(). After that, only XCloseDisplay may touch the display. NextEvent's loop calls XPending and XNextEvent, and WaitForEvents calls XFlush and XEventsQueued. Each of these would go back into a dead display, so both methods must check lost_ first. NextEvent still hands out events that were already translated into pending_. WaitForEvents returns at once, which keeps a caller from blocking on a socket that will never wake.

The destructor must skip XDestroyWindow and XFreeCursor once the connection is lost. The GC is a problem too: XFreeGC needs the server. I am switching to DefaultGC, which XCloseDisplay frees itself. Find should probably return null once the connection is lost. Every other display call still needs checking against lost_. A test should kill the server, then check that NextEvent returns queued events and then stops, that WaitForEvents does not block, and that destruction completes.